The fuzz target that pushes a record through the data connection to object 101 only checks messages that hold no end tag of their own. It says nothing about what the object gets when the record is a well-formed document whose message carries a CDATA section, a comment or a processing instruction, even one holding `</MSGDATA>`. The object should then take exactly the message an XML reader gives for it, with the known fields. Separately, the two-message check must not claim the known fields survive when one half opens such markup and the other closes it. Without both, the connection path can drift from standard XML reading unnoticed.

Today the target builds a record from the payload with the message placed among the known fields. When `HoldsItsEndTag(message)` is false, it resets object 101's record, notifies, and checks the fields and the message. When the record holds a CDATA section, a comment or an instruction, nothing ties what the object takes to how XML itself reads the record. For example, with `</MSGDATA>` inside a CDATA section, the right answer is the section's text, not a cut. The half-and-half part skips only halves that hold their end tag. A half that opens `<![CDATA[`, `<!--` or `<?` and leaves it for the other half to close makes everything between into markup content. Then the fields in the middle are swallowed, and asserting them is wrong.

I mean to use the XML-reader reference the record reader's own fuzz target now uses (`XmlReaderRecord::Of`) rather than write a second model here. When it says the record is a whole document, I clear the object's record, notify with the record, and check two things: the object has the known fields, and its `MSGDATA` equals the reference's. I only check when `whole` is set. A document the reference rejects says nothing about what the connection should store, and the reader's own target already covers refusal. For the split case I add `LeavesMarkupOpen` for either half to the early return, next to the end-tag test. I do not try to predict what a half-open section does across the fields.

One point is subtle. A message holding `</MSGDATA>` only inside markup counts for `HoldsItsEndTag` as one that ends itself, so the old branch skips it. The new branch is what reaches it. `ReadsAsItStands` now also excludes `<?`, so "as it was sent" is never claimed for an instruction, which a reader drops. Probably the existing branch's expectations need a look so the two branches don't conflict on inputs both accept. The reference check runs first, and the old branch resets `object.Rec` itself.

The header comment should say all this. The object takes the message as the XML reader gives it when the record is such a document. The two-message claim holds unless one half leaves a section, comment or instruction open. The unit cases in the record tests cover the concrete shapes. This target pins down the dispatch path agreeing with them.